The failure notice, completion and settings dialogs can be resized by dragging their edges. Resizing only stretches their contents or clips them. The completion dialog can also come up too narrow to show its whole title in the caption. These dialogs should have a fixed size that fits their contents, and the completion dialog should be wide enough for its title.

Each of these dialogs builds a QVBoxLayout and adds its widgets, but leaves the layout's size constraint at its default. The window therefore stays freely resizable, and dragging an edge only pads or squeezes the label, radio group or button box. Setting QLayout::SetFixedSize on each dialog's layout fixes the window at its size hint and keeps it there when the contents change. I prefer this to calling setFixedSize with hard-coded numbers, because the size keeps tracking fonts and translations. The same one-line change goes into SettingsDialog, and probably into any other dialog that has the same problem.

Fixing the size has a side effect on CompletionDialog. Its size hint is driven by the contents, so the width can end up narrower than the window title, and the caption gets elided. To prevent that, I give `group` a minimum width equal to the title's horizontalAdvance under the dialog's fontMetrics, plus 160 pixels of margin. The 160 is a rough allowance for the caption's icon and buttons, and the caption font may differ from the dialog font, so this is an estimate rather than an exact fit. It is also worth checking whether the title is set before this point in the constructor; if it is set later, the measurement is wrong. A test should check that each dialog's minimum and maximum sizes are equal once shown. It should also check that the completion group is at least as wide as the measured title.